The view window's term-counts list shows only the terms that counted rows. It shows them only while the filter is on. Terms that are switched off, and every term when the filter is disabled, disappear. The list's numbering then stops matching the setup. Users want every term listed in setup order, with inactive ones marked.

Right now CqzFilterDocument::DescribeTerms walks the setup markup. For each FilterExpression it reads the name, the action (through DescribeAction) and whether its Search is enabled. It then flattens all of that straight into a display string such as "Color #e63c3c: Bus errors in red (disabled)". The view window needs these parts separately: name, action and enabled flag. With them it can pair each active setup term with the next entry in the counts and grey out the rest. Parsing the formatted strings back apart would be fragile, because a term name can contain ": " or end in "(disabled)". So I'll give the header a small struct and a ReadTerms that returns the terms in order, switched-off ones included. DescribeTerms then becomes a thin formatter over ReadTerms, and its output stays the same.

The edge cases stay as they are. A setup that fails to parse, or that has no /Filter element, gives an empty vector. A term with no Search child counts as enabled. A test should pin down three things: the order, the enabled flag for an Enabled="F" search, and that DescribeTerms still produces the same strings.